Tests that run whole programs have to sit through every pause those programs prescribe, so they are slow. I want an opt-in way, set through the environment and meant only for tests, to cap how long the real clock sleeps. The pauses should still happen in the same order, just shorter.

Today Platform::fromEnvironment builds the program's clock as a plain RealClock, and RealClock::sleepMs passes any positive duration straight to QThread::msleep. A test that runs a whole program therefore waits out every prescribed pause in real time. I give RealClock an optional cap, NoCap by default, and a fromEnvironment factory that reads MARVEK_MAX_SLEEP_MS. I chose this over swapping in the counting test clock because a real sleep keeps the order of events, and the event loop still gets a real chance to run. That matches what a whole-program test needs.

Edge cases: an unset or non-numeric variable means no cap, and so does a negative one. A cap of 0 is allowed and skips sleeping, since the existing `> 0` check stays. Sleeps shorter than the cap are unchanged. In this header, only the fromEnvironment comment needs updating so it names the new clock source. A test should check that a capped clock shortens long sleeps and that an invalid value leaves sleeps uncapped.